The test circuit's cross-sections run in a nearly straight line along z. That gives the map view almost no width to fit or draw. I want the test track to form a closed loop of roughly constant width with all-positive coordinates, so map tests see a realistic layout.

Today `circuitEdge` places cross-section r at z = 10r. The A edge sits at x = 20 plus r mod 7 and the B edge at x = 4 plus r mod 5, so the width wobbles and the route only stretches out along z. For a map that fits its view to the scene, that is a thin sliver, and it never closes back on itself. Instead of tuning the jitter, I'll put both edges on concentric circles about (400, 400). The radius is 160 for A and 140 for B, so the road is a steady 20 units wide. A full turn is 110 sections, so indices past 110 wrap round onto the loop again.

I compute in double and cast to float at the end, which needs `<cmath>`. The centre and radii keep every x and z positive. The heights stay 0.5 and 1.5 as before. Any test that asserted the old straight-line positions probably needs its expected values updated. A test should pin that edge A at r = 0 lands near (560, 0.5, 400), and that A and B stay 20 apart at every r.